The switch bank tests repeat facts that the gauge script already states: the exact tooltip words and help ids of each switch, the "Landing Lights Extended/Retracted" texts at 0 and 1, the electrical panel button's tooltip text and image flags, and the alternator/generator pairing. So one wording or id change has to be made in two places, and the tests pin down content rather than behaviour. The C++ tests should keep only what the script cannot say, such as where a tooltip appears, in what form, and how in-between and out-of-range values behave, and leave the content to the script.

Right now each entry in kSwitches carries a trailing `text` field. It is nullptr for most switches and "Left Alternator" or "Right Alternator" for the alternators. TooltipShowsOverTheWholePlate switches on `sw.tip` and, at three points on the plate, checks the kind together with the exact `help_id` or text. For Tip::Format it hard-codes "Landing Lights Retracted". All of this restates what the gauge script says each tooltip is. Changing a string or a help id in the script then breaks this test as well, and the test gains nothing the script does not already hold.

What the script cannot express is where the tooltip shows and in which form. So I will reduce the tooltip test to that. Help and ParentHelp must come back as host::Tooltip::Kind::Help, and Text and Format as Kind::Text. This must hold at the centre (30,45), at (0,0) and at (kWidth-1, kHeight-1). The two checks just past the right and bottom edges, which expect Kind::None, stay as they are. I will fold the SCOPED_TRACE into a streamed message on the assertion, since only one assertion remains per point. Once the test stops reading `text`, the field serves no purpose, so I will drop it from Switch and from every row. `help` stays in the table. Whether anything else still reads it needs a look, but removing it is outside this task.

Another option is to keep the texts and load them from the script so nothing is duplicated. That would make the test a second parser of the script for no gain. A comment above the test will state the division instead: the words belong to the script, and this test covers placement and form.

For LandingLightsExtendTooltipSplitsAboveOneHalf, the cases at 1 and 0 are exactly the two texts the script shows. Those cases go away. The cases the script does not cover stay: 0.5 staying Retracted, 0.5000001 flipping to Extended, NaN, -inf and -1 reading Retracted, and +inf reading Extended. These pin the comparison itself, a strict "above one half", and how it treats non-finite input. A one-line comment will say this.

AlternatorAndGeneratorAreOneSwitch checks that alternatorN and generatorN share token 566 or 576 and event 66363 or 66364. That pairing is already in the kSwitches table, which the parameterised lever and click tests run through, and it is the script's own linkage. I will delete this test rather than keep a second copy.

In OneImageWhoseClickSendsThePanelWindow, the click cases stay. The trailing tick, the `image_flags == 0x83` check and the "Toggle Electrical Panel" text checks go. In their place, a loop over (9,9) and (0,0) expects Kind::Text, with a short note that the words belong to the script. The tachometer and fuel flow tests are being trimmed the same way: scale angles, lighting flags and in-range readings are left to their scripts, and the limits and NaN handling stay. This file should match that split. After the edit I will check that nothing else in the file still refers to the `text` member, and that the Tip::Format branch is still covered by the kind check.